In the stocktake window, the printed difference list (库存盘点表) should carry the same shortfall totals as the status bar: the quantity (-5 in the fixture) and the amount (-16.20). Its totals are currently wired to different status-bar panels, so the printout can show the wrong figures. The totals should read from the right panels and carry a caption, and a test should cover the printout.

The existing stocktake test reads the difference quantity and amount from panels 4 and 5. The status bar now has them in panels 1 and 2, followed by a summary sentence in panel 3 ("盘盈0种 0（0.00元）　盘亏2种 -5（-16.20元）　共3种　已盘3种　未盘0种"). I'll update those expectations and add one for the summary line. The printed difference report is defined in an anonymous namespace. Its totals entries, e1 and e2, probably map a report column to a panel index, and they still point at 2 and 3. I'll move them to 1 and 2 and add the caption "差异合计".

A test can't reach a spec hidden in an anonymous namespace. Rather than duplicating it in the test, I'll make it a static member of TFpd2, declared in the header with a forward declaration of ListReportSpec. The test then includes the list report header and calls ListReports::prepare with the window's dataset and panelTexts(). It checks that the first total reads "-5", the second reads "-16.20", and that the two differing lines fit on one page. A wrong panel index would show up as a wrong string rather than going unnoticed.